The Win32 compatibility layer has no MulDiv. Code that turns a picture's HIMETRIC size into pixels at 96 per inch needs it. It should behave as the platform's call does: compute a·b/c without overflow, round half away from zero, and return -1 on a zero divisor or an out-of-range result.

The layer already provides text conversion calls such as WideCharToMultiByte, GetACP and GetOEMCP, but no MulDiv. Picture sizing is moving away from parsing BMP and PNG headers by hand. It will go through the loaded picture's get_Width and get_Height, which answer in HIMETRIC, and the conversion to pixels is hmW·96/2540. Plain int arithmetic could overflow in the multiply and would truncate instead of round. So I compute the product in 64 bits. I work on unsigned magnitudes so that negating INT32_MIN or a negative divisor is well defined. I add half the divisor before dividing, which rounds half away from zero, and then reapply the sign.

The range check lets a negative result reach 2147483648, so INT32_MIN stays representable. A zero denominator returns -1 before any division. Tests should pin these down: rounding in either sign (1·1/2 gives 1 and -1·1/2 gives -1), a negative divisor, a product wider than 32 bits that divides back into range, a zero denominator, overflow to -1, INT32_MIN·1/1 staying INT32_MIN while INT32_MIN·-1/1 gives -1, and 1000 HIMETRIC giving 38 pixels.